The GUI tests for the web pages, the tray, the title bar, the config dialog and the store road each pick their own wait limits: 20 seconds in one place, 10 in another, 300 ms or 30 seconds elsewhere, and some calls use a library default. Nobody can say which limit a slow or loaded CI machine will hit first, and raising them means hunting for every literal. I want all of these tests to wait for events under one shared, project-wide limit that is set in a single place, so timeouts are consistent and easy to tune.

In this test file most waits carry their own number. The `load` helper waits on a `QSignalSpy` for `QWebView::loadFinished` with 20000 ms. The sign-on/logout test waits 20000 ms for the request count to reach 4 and then 6. The download test builds two `testsupport::gui::ModalAnswerer` objects with 20000 as a second argument and waits 20000 ms for each to be answered. A few `waitFor` calls nearby already pass no limit and rely on whatever default the helper has. So the same kind of wait runs under two different limits in one test.

The fix is to make the support library own the limit. I will use a shared constant in `testsupport`, used as `kEventWaitMs` in milliseconds, with a duration form for `dvcommon::waitExit`. I still need to check that `waitFor` and `ModalAnswerer` take their default from it. If they do, the cleanest change at each call is to drop the literal and let the default apply. Adding a named constant to every call would only make them longer.

Some calls cannot pick up the default that way. `QSignalSpy::wait` and `QTest::qWaitForWindowExposed` are Qt functions with Qt's own defaults. In `load` I pass the shared constant to `finished.wait` explicitly. The other files do the same for `qWaitForWindowExposed`. Where a file passes a process-exit wait as `std::chrono::seconds(30)`, the duration form replaces it. Once the 20000 argument is gone, the two `ModalAnswerer` lambdas fit on the constructor line, so I re-indent them. Their bodies stay the same: check the title, read the proposed file, accept or reject.

Some edge cases need care. The `QTest::qWait(300)` after the cancelled dialog is not a limit. It is a fixed pause before checking that no row was added, so it keeps its value. Making it longer would only slow the test, and moving it to the shared constant would change what the test means. In another file, `pressAndAnswer` used `waitFor(..., 300)` as a short grace period after the click. Moving it to the default means a missing dialog now costs the full limit instead of 300 ms. That matters only when the test is already failing, so I accept it. Waits that were 10000 ms get longer or shorter depending on the shared value. That is the consistency I want, but if the shared value turns out to be below 20 seconds, the web-page loads deserve a second look.

The same sweep applies to the tray, title bar, config dialog and store road tests. In each, literal limits on `ModalAnswerer` and `waitFor`, and Qt's default on `qWaitForWindowExposed`, go to the shared value. The constant itself lives in the test support header. I still need to confirm which header defines it and which of these files include it. Any helper that keeps an independent default would undo the point of the change.

No new test is needed, since this changes the harness and not the product. The check is that the whole GUI suite still builds and passes. A grep should turn up no literal wait limits left in these tests, apart from deliberate fixed pauses like the `qWait(300)`. I would also confirm once that `waitFor` and `ModalAnswerer` with no limit argument use exactly the shared value, because every caller I simplify now depends on that.